A player SPEC for an engine player can already turn the opening book off with book=0|1, but it cannot turn off the engine's use of tables. So a match cannot compare the engine with and without its tables. Please accept tables=0|1 in SPEC, defaulting to on, and refuse it for exe= players just as book= and clock= are refused.

Today ParsePlayerSpec knows level, time, threads, clock, book, serve and exe. Any other key ends up in the error branch, which lists the keys it expects. EnginePlayer copies spec.book into m_request.useBook but has nothing to carry a tables setting. I handle tables exactly like book: the value must be exactly "0" or "1" and sets spec.tables, which defaults to true. EnginePlayer passes it to m_request.useTables, and that request field probably still needs a look to make sure the search honours it. An exe= player runs another build that uses its own resources. So the existing check that rejects clock= or book= alongside exe= also has to reject tables=. It searches the whole text, so a plain text search catches tables=. The error message stays "exe= takes only level=, time= and serve=". The usage text and the expected-keys error message both need tables=0|1 added.

In the table-driven spec test I add a field tables defaulting to true, so every existing row still expects tables on. I also add two rows. One shows "level=8 tables=0" parsing with tables false and everything else at default. The other shows "exe=/x tables=0" being refused. Each row that parses also checks spec->tables.